The gene-condition dialog (TfrmGeneCondition) currently handles its controls in two different ways. The eight plain controls are fields that get published one by one. The fifteen date-rule editor controls, along with their two panels, are looked up by name strings when the form finishes loading. As a result, every control name appears in several places that can drift apart, and the code guards against controls that might not be there. I want every control declared once and published under its own name, so the streaming system fills them in. A missing control should be caught at load, not hidden by null checks.

Today the header declares eight raw pointers initialised to nullptr. StaticClass repeats each one in a ComponentField call. Loaded() then calls Editor.BindControls with "pnEdit", "pnSp" and three lists of five names, which fills the TDateRuleEditor slots by lookup. Because of this split, SetDateEnv guards every use of cbodatecondition and gbDateFields with a null check. ReadRow in the editor falls back to "0" when a row's N, Unit, Anchor or M is null. The root issue is that each name lives in two or three places, and the name-based binding hides a typo until the code runs, where the null guards then quietly swallow it.

My plan is an X-macro. KV_GENECONDITION_CONTROLS lists the form's own controls as (type, name) pairs and is expanded with ZNP_DECLARE_CONTROL in the class and ZNP_PUBLISH_CONTROL in StaticClass. KV_GENECONDITION_EDITOR_CONTROLS lists pairs of (control name, editor slot), such as (edSetDate, Single.Moves) and (pnEdit, SinglePanel). StaticClass turns each pair into a ComponentSlot<Self> call whose lambda returns a reference to f.Editor.slot. The editor slots are filled the same way as ordinary fields, so Loaded() and BindControls can both go away. TfrmBaseOpt is taking up the same pattern (KV_BASEOPT_EDITOR_CONTROLS), so I am following it rather than keeping a second binding route. pnEdit and pnSp appear in both lists, once as form fields and once as editor panels. That is deliberate.

Once streaming guarantees these controls, I can drop the null checks in SetDateEnv, drop the fallbacks in ReadRow, and remove the SetEnabled helper. I still need to check that ZNP_DECLARE_CONTROL gives the same nullptr default and that publishing a slot fails loudly when the form has no control of that name. A test should load the dialog and assert that every field and editor slot is non-null. It should also show that a form missing one listed control is rejected when it loads.